Saving the parameters replaces the parameters file, and the replacement does not keep the permissions the existing file had, so access an administrator set up for the lab's users can be lost on the next save. A replaced file should keep its permissions, and a newly created one should be readable by every user.

GravarParametros builds the parameter text and hands it to writeFileAtomically with only the path, data and size. The write probably goes to a temporary file that is then renamed over the target. If so, the file at that path is a new inode created with default permissions. Whatever mode someone gave the old file, for example so that other lab accounts could read or update it, would quietly disappear on the next save. The failure path, which shows kMessageParametrosNaoGravados and returns 0, stays as it is.

Rather than chmod the file myself after the write, which would race with readers and duplicate logic, I ask the atomic writer for it. I create an AtomicWriteMode, set keepExistingMode, and pass it as the fourth argument. keepPending already passes a mode struct this way, with replace set to false. I still need to confirm that the writer applies the old mode to the temporary file before the rename, and that it falls back to a world-readable mode when no file exists yet, as the new comment states. Ownership probably still follows whoever writes, so only the mode is preserved. A test should save over a file with a non-default mode and check that the mode is unchanged. It should also save to a fresh path and check that the file is readable by others.